When a recording device is unplugged mid-recording, the kept recording can end with sound from whichever device the server moved the stream to. This happens because the removal is only checked once the event loop gets to it. The recording should stop with only the unplugged device's sound.

Right now the server's remove event, `onEvent`, only queues `checkLater(userdata)`. `DeviceWatch::check` then runs on the event loop and asks whether the watched device still exists. If it is gone, `AudioCapture::onDeviceRemoved` calls `takeSamples()` before releasing the stream. The event loop can be busy for a while after the server has already moved the stream elsewhere. In that window, `takeSamples` keeps appending, and the final read also picks up whatever was left unread. Some of that sound likely comes from the new device.

I want to mark the moment of removal on the library's thread, where the event arrives. A `removalHeard` method will set an atomic flag and then queue the check. `check` clears the flag, and so does `watch`. The capture side, on each read, records `m_recorded.size()` the first time it sees the flag set. It resets that mark to -1 once the flag clears, for example when some other device was the one removed. On removal it truncates to the mark and no longer does a final read. Reading the clock instead would be guesswork; a byte mark is exact.

Some edge cases:
- If no read happens between hearing the removal and the check, the mark stays -1. Nothing is cut in that case, and the unread data is simply dropped.
- A restart must reset the mark, and `start` has to do that.

A test should fake a remove event, then feed more data before the check runs, and confirm that only the bytes read before the event are kept.